The vexoria-cli subcommands each parse their own arguments, so error messages differ from command to command. Usage mistakes print a bare complaint with no hint of the right form, and the subcommands offer no per-command help. Every subcommand, render included, should report usage errors the same way, show its synopsis, and explain its options and output format on request.

Today cmdRender takes a raw QStringList and hands it to parseBuildOptions. When -o is missing it prints "vexoria-cli: render needs -o OUT" and returns 2. It has no synopsis, and nothing can describe its options or say how the output format is picked from the extension. The other commands are in the same state, and cmdRows even walks argv by hand to find --stage. I want one declarative description per command: name, synopsis, summary, options, file count and notes. A shared parser then handles unknown options, repeated options, missing values, and too many or too few FILE arguments in a single place. Patching the messages one command at a time would only keep them drifting apart.

For render I am moving the runner into the anonymous namespace as runRender, which takes the spec and the parsed Args. I am exposing renderCommand(), which declares -o, --ini and --answer and exactly one FILE. The missing -o check stays in render, because -o is optional at the parser level, and it now goes through usageError so the usage line is printed too. Return codes stay 2 and 1. The notes should cover the .png/.bmp/.jpg/.jpeg choice and the OUT-1..OUT-3 naming used for a chart built in parts. The dispatcher probably needs rewiring to call renderCommand. Tests should pin render without -o, with an unknown option, with two FILEs and with a repeated -o: each should exit with 2 and print the usage line.